When `--resume` is run against an output whose last run finished completely, the tool currently reports that there is no record, which is misleading. It should still refuse with exit status 2, but say plainly that there is nothing to continue because the last run of this output was complete.

In the test for records that cannot be continued, a run over areas 13 and 27 writing to out.csv finishes with status 0. The test then renames last.jsonl to run.jsonl and checks the refusals that follow. A complete run leaves a record behind, but nothing is left to resume from it. From the user's side, "no record" is the wrong explanation here: the run happened and succeeded. I need to find where the resume path decides it has no continuable record. It probably treats "record marks the run complete" and "no record at all" the same way. I want to tell these two cases apart, keep exit status 2, and only change the wording.

The test should pin down this case right after the successful run and before the rename. Running with the same `--area 13,27 --output out.csv --resume` must return 2, and stderr must contain "nothing to continue: the last run of this output was complete". The later checks, after the rename, stay as they are. This way the new message does not affect the other refusal reasons.